The drop zone can only be activated by a mouse click. Screen readers announce it by its accessible name ("Drop files here or click to browse"), but they do not present it as something that can be pressed. A VoiceOver or other assistive-technology user has no way to trigger it and open the file picker. The drop zone should appear to assistive technology as a button. Its press action should do exactly what a left click does: open the file picker with no category filter, so every file is offered. This matters so keyboard and screen-reader users can add files.

Right now `DropZoneView` is a plain `QWidget` with a pointing-hand cursor and an accessible name. Its only way to be activated is `mouseReleaseEvent`. That handler checks for a left-button release inside `rect()`, then clears the file picker category with `setFilePickerCategory(std::nullopt)` and calls `setShowFilePicker(true)`. Qt's default accessible interface for a generic widget probably exposes no role that says "pressable" and no press action. Assistive technology therefore sees a labelled blob it cannot activate.

First I move the click behaviour into a public `press()` method, so the mouse handler and accessibility share one path and cannot drift apart. Then I give the widget its own accessible interface. A `QAccessibleWidget` subclass with the `Button` role lists `pressAction()` as its only action and calls `press()` in `doAction`. Qt picks up custom interfaces through `QAccessible::installFactory`. The factory returns the interface only when the object casts to `DropZoneView` and the class name matches exactly. For anything else it returns nullptr so Qt falls back to its own lookup. Factories live for the whole program, so a function-local static installs it once, the first time a `DropZoneView` is constructed. I prefer this over trying to make a generic widget behave like a button, because the custom painting and drop handling stay as they are.

The header needs a public `press()` declaration. `DropZoneView` has to carry `Q_OBJECT` for `qobject_cast` and `staticMetaObject` to work, and that still needs a look. A test should confirm three things. `QAccessible::queryAccessibleInterface` on the zone reports the Button role. Calling `doAction(pressAction())` leaves the view model with no picker category and the picker shown. A left release inside the rect still has the same effect.